Test cases can only be worth whole points, and a case is all-or-nothing even when it repeats many randomized runs. Authors want to give weights such as "points 4.5" or "points 0.25", to award a share of the points by how many runs of a repeated case passed (written "partial"), to attach a hint shown only when a case fails ("message TEXT"), and to keep expected values out of failure reports ("show expected no") so students cannot copy answers. Reports and totals must show fractional points cleanly, for example "4.5", "14" or "0.25".

Right now the "points" key goes through read_single with a range of 0 to 1,000,000, so only a whole number is accepted and stored in TestCase::points. Every consumer treats points as an integer that is earned only when the case passes. There is no key for a failure message, no way to hide expected values, and no notion of partial credit, so add_expectation has to learn four keys.

I want points stored as an integer count of hundredths, not as a double. That keeps sums exact, keeps rounding under my control, and leaves formatting to one function. A new read_points takes exactly one word and splits it at the first dot. The whole part goes through read_number with a bound of 1,000,000. If there is a dot, the fraction must be one or two digits read with a bound of 99, and a single digit is scaled by ten, so "4.5" and "4.50" both become 450. A trailing dot, an empty fraction or three decimals fail, and so does anything whose total passes 100,000,000 hundredths, which rules out "1000000.5". The error text names the range and the two-decimal limit. The reverse is points_text, declared in the header: it writes the whole part, then, when the fraction is nonzero, a dot and the tenths digit, then the hundredths digit only when it is nonzero, so 450 gives "4.5", 1400 gives "14" and 25 gives "0.25".

"message" is feedback, not an expectation, so I handle it first and return early. It needs text, and it should not appear with the listed expectations. "show" accepts only "expected no" or "expected yes", and "partial" must stand alone. The runner then keeps counting runs after a failure for a partial case and removes expected values from failures when asked. The reports compute points_earned with half-up rounding to hundredths and write points through points_text, in JSON as raw numbers. The default weight elsewhere becomes 100 hundredths.

Tests should pin down that "points 4.5", "4.50", "0.05" and "1000000" parse, that "4.", ".5", "4.567", "1000000.01" and two words are rejected, and that points_text round-trips these values. They should also check that "message" with no text errors, that "show expected maybe" and "partial x" are rejected, and that partial scoring of, say, 1 of 3 runs rounds as expected.